A header comment in the benchmark source runs past the column limit. Its line about the apitrace ratio and the es1-mix replay is too long. The comment should be rewrapped to fit the project's line width with no change to its wording, so the formatter check passes.

The file's top comment describes the benchmark rounds. Its second point covers the replay through `apitrace replay -b`, best of five, and the ratio goal of at most 0.8. One of its lines carries the ratio sentence and then the start of the es1-mix remark, and that pushes it past the limit. The same overflow turns up in the other files that change with this one: long scene descriptions, shader-editor strings, test case rows and a header comment. So this is probably a sweep to bring everything within the formatter's width, which looks like 120 columns judging by the rewrapped lines.

I only rewrap the words here. The sentence about the tracer keeping no client arrays drawn through an element buffer on ES has to stay word for word. The code below the comment does not change, so nothing changes in behaviour. The test is that the formatter check reports no diff for this file and the build stays the same.